The deal's three timers (bidding delay, pause between cards, and the transition after a trick) currently live on the main table window. Game logic starts, stops and checks them there, so what happens in a deal depends on a view object. They should belong to the game state. The window should only mirror them after each event, and play, invariant checks and the fingerprint should read the game's copy. That keeps the rules independent of the display.

Right now `traiterDonne` takes a reference to `jeu.fen.frmQuarvel` only so it can test `TimerEnchere`, `TimerEntreCarte` and `TimerTransition` and stop the transition timer. Elsewhere the bidding step, `tourSuivant`, `continuer`, `finDePli` and `relancerJeu` start or stop these same timers on the window. The tick drawer, the invariant checks, the fingerprint and the test helper `tourDeSud` also read them from the form. So the window holds deal state that the game logic drives. I will move the three timers to `jeu.minuteries` and point every reader and writer at it. The old `Minuteries` pairing struct in the tick drawer has to be renamed (to `MinuterieTiree`) so the name is free. `timerTousPlis` stays on its own form, since it belongs to that window.

The window still has its timer fields, so I will copy the game's timers into them in a small function called at the end of `traiterEvenement`, after `montrerDeductions`. That way the view is always in sync once an event is processed. Keeping the window as the source and mirroring the other way would leave logic tied to the view, which is the thing I want to remove. The fingerprint should hash `jeu.minuteries` instead of the form copies, so it tracks the real state.

Tests should check three things. Ticks are drawn only from enabled timers in `jeu.minuteries`. A stale tick, arriving while its timer is disabled, is ignored. After any event, the window's three timers equal the game's.